With many lanes, such as a 5454 with all its channels and outputs, a short window cuts the lower lanes off and there is no way to reach them. The diagram also never says when the outputs are stopped or when changes wait for Update, so it can show timing the instrument is not producing. A disabled lane just reads "disabled" and gives no hint of what it still triggers. Every lane should be reachable on screen while the ruler stays put, these states should be stated plainly above the ruler, and time labels should be exact.

Today the painter lays lanes straight down from the ruler. laneTop is rulerRect().bottom() + 1 + lane * laneHeight. lanesRect clamps its bottom to area.bottom() - readoutHeight, so once the lanes pass the bottom edge the loop in PaintDiagram stops at the first row whose top is below lanesRect. On screen nothing can bring the lower lanes into view. The view around the painter will grow a vertical scroll bar for this. The painter needs a scroll offset in PaintParams, and it needs a header row for stopped outputs and held changes.

Scrolling goes into the geometry, not the paint loop. laneTop subtracts scroll, and lanesRect subtracts it from the stacked height so the lanes rectangle shrinks as the last lane comes up. rulerRect and neededHeight still ignore it, so neededHeight means the full height with nothing scrolled away. That matters because exports copy the screen params but want every lane. Setting scroll back to zero and sizing from neededHeight should give a full image. The banner sits between the caption and the ruler. It adds bannerHeight() to rulerRect's top and to neededHeight, and everything below shifts with it.

Lanes scrolled up must not paint over the ruler. I wrap the lane loop in a clip from lanes.top() to lanes.bottom() + 1 across the full area width, so the headers are cut too, and I skip rows whose bottom is above lanes.top(). There is a trap inside. Each row already sets its own clip, and the default mode replaces the current clip, which would let a half-hidden row draw over the ruler again. That per-row clip has to use Qt::IntersectClip. Then I restore the outer save after the loop, before the later clip used for the delay arrows.

Greyed lanes come next. Instead of the fixed word "disabled", paintLevels draws the lane's note in a mid grey when there is one and keeps "disabled" as the fallback. The note badge drawn over the right edge would then say the same thing twice, so it is skipped for greyed lanes. paintDelayArrow also returns early for greyed lanes: a flat lane puts nothing out, so an arrow showing its delay suggests an output that does not exist. A burst whose count is zero probably means the model could not count it in this span. Printing "0 pulses" there is wrong, so it gets a short phrase saying there are too many to count here.

For time labels I replace the scattered literal 15 in the ruler, the width search, and the cursor readout with one named precision, ExactDigits. The delay arrow label used FormatTime's default precision, which may round, and it moves to the same precision. Ruler majors are multiples of the step, so exact output stays short. The width search in RulerTicks must format exactly as the ticks do, or the spacing check measures the wrong strings.

Elsewhere, the view has to narrow the area when the scroll bar shows, place it under the ruler, and pass scroll and banner in params. Exports need to build their size from neededHeight with scroll at zero. A test should pin this down with thirteen lanes in a short window. The scroll bar should be visible. Scrolled to the bottom, the last lane should fit in the view, and lane 0's top should sit above the ruler's bottom. The exported SVG height should equal neededHeight for all lanes at zero scroll, the PNG height should be twice that in device pixels, and the last output's name should appear in the SVG.